When the price per unit is set to an infinite value and no traffic has been counted, the widget's cost total comes out as not-a-number instead of zero. No bytes should always cost nothing, whatever the price. A test for this case should guard it.

Today priceTotals adds the receive and send totals with saturatingAdd, converts the sum to double, divides by 1024.0 and multiplies by settings.price. With zero bytes and a price of HUGE_VAL, that is 0.0 times infinity, which is NaN under IEEE arithmetic, so the cost shows as not a number. I keep the sum in a local std::int64_t and set the cost to 0.0 outright when it is zero. I only multiply by the price when there are bytes. Clamping or validating the price where the settings are read would be another option, but zero bytes costing nothing is a rule of the arithmetic itself, so it belongs in priceTotals. A non-zero count at an infinite price still gives infinity, and I leave that alone.

In the CostOfTheTotals table I add a row with zero receive and zero send totals, a price of HUGE_VAL and an expected cost of 0.0. HUGE_VAL needs <cmath> in the test file. The existing rows, including the zero-byte row at price 1.0 and the saturating row near k2To32, should keep their expected values unchanged.